When a caller passes an existing template handle along with an image, the matcher can hand back a different, newly made template (matcher 1 does this at every third image). Nothing owns that new template, so it leaks. The caller's handle should keep its own record, and the stray template should be released.

Right now runSlots fetches the object behind r->templateHandle into r->templ and passes &r->templ to AddImageToTemplate. The matcher may overwrite that pointer with a template it just made. When the call came with a handle, nothing records that new object: the handle still refers to its own record. So the new object has no owner and is lost. I'll remember the pointer I passed in. If a handle was given and the matcher returned something else, I release the returned template with dropTemplate for that matcher and put the original pointer back. The status mapping stays as it is. When no handle is given (templateHandle is 0), the new template is probably what the caller wants back, so I leave that path alone.

A stale handle is an edge case. The fetch leaves the object null, the matcher still makes a template, and that one has to be dropped too. A test should enroll with matcher 1 over three images. It should then feed them again, once with a live handle and once with a handle that does not exist. The test checks that the handle comes back unchanged, that the stored template data is identical afterwards, and that LeakSanitizer reports nothing.